The backup-and-restore history test is skipped whenever the engine is not a server. That leaves the file-based engine untested. For a file database, backup copies the whole file, so a restore should bring back the history that was in the backup. That behaviour should be checked, not skipped.

Right now backupAndRestoreCarryIt calls testserver::engineIsServer() and does QSKIP for file engines, with the note that the file's backup is the file copied whole. That reason is exactly what makes a file-engine test simple to write. I build the TestBook first and branch on book.onServer(). In the file branch I open the live database at book.folder.databasePath() and change a cell on the 1998-08-08 page through PageTable, so a history entry gets recorded. Then I back up into a QTemporaryDir, wipe tbl_History, restore over the live path, and check that History reports exactly one entry for that cell.

I scope the Database handle so it closes before backupDatabase copies the file. A handle left open could lock the file or leave writes unflushed, so this matters. The server path stays as it is, and the file branch returns early.